The plate picture remembers only a format code and looks its dimensions up again in several places. The well-group overlay even takes its grid from the acquire state rather than from the plate that was drawn, so the two can disagree. Overlays and "[OFF]" marks should always match the plate actually drawn.

Right now PlatePicturePanel stores a QString format_. DrawPlateLayout calls plateGrid(format) and hasBuiltInTables(format) on the code, and builtInCameraWells repeats those lookups. DrawWellGroupOverlay builds a PlateGrid from state_.plateRows and state_.plateColumns, which are a separate source of truth from the format that was drawn. I want the code resolved once into a PlateFormat that carries the code, rows, columns and builtInTables, with grid() derived from it. The panel keeps that value, so every later overlay uses exactly the drawn geometry. Passing a grid alongside the code would leave the duplication in place, so I am dropping the grid parameter from MarkDisabledCameraWells and DrawWellGroupOverlay as well.

An unknown code has to resolve to a 0 by 0 grid with builtInTables false, so only the outline is drawn and overlays place nothing. Callers also need updating: Frm_acquire resolves state.plateFormat at construction, and the FormatChoiceContext callback takes the format. The MenuHost test double then records format.code. Tests should pin down that an overlay uses the drawn format's grid even when the state's rows and columns differ, that unknown codes draw no cells, and that the camera wells are unchanged.